The clock tests in this file run without the per-test user state that other test files now set up. This lets them depend on or leak shared state between tests. Each clock test should run in the same isolated user-state setup as the other test suites, so results don't depend on test order.

The three tests here cover sleepMs against signal interruption, zero and negative sleeps, and tickCount64/tickCount. All of them run without any scoped user state. Elsewhere, tests like TheOwnFolder.HoldsTheRunningProgram open their bodies with a ScopedUserState. So the pattern looks like: every test sets up its own user state and tears it down when the test ends. Clock tests probably don't read that state directly, but platform initialisation may, and leaving these out makes them the odd ones whose behaviour depends on whatever ran before.

I'll pull in testing/testing.h and start each test with an orvelix::testing::ScopedUserState local. That scopes the state to exactly one test. The other options would be a fixture class or a global environment, but both would mean converting TEST to TEST_F or changing how the runner is set up, which is heavier than what the other files already do. In the signal test, the guard is declared before the sigaction swap. Because locals are destroyed in reverse order, anything that handler restoration touches still has the user state alive. The tests still need to pass unchanged; the guard only isolates them.